The comment on the encoder's sub-pixel refinement setting explains why level 1 is used instead of the preset's. It does not say why refinement is not turned off completely, even though that would save memory. Readers may "optimise" it to 0 without knowing the quality cost, so the reason should be written down.

In H264Encoder::start(), p.analyse.i_subpel_refine is set to 1. The comment above it explains that level 1 is the cheapest quarter-pixel refinement and compares it with the preset's two SATD rounds, giving CPU savings per frame and a small PSNR cost. What it leaves out is the next obvious step, a value of 0. That looks tempting because x264 could then skip its half-pixel planes, about 15 MB at 1920x1200. Without the reason written down, someone chasing memory will likely try it.

I'm only extending the comment with the measured trade-off: a picture drifting by fractions of a pixel, as in video, loses 3.2 dB of PSNR and 0.0025 of SSIM at 0. The setting stays at 1, so behaviour is unchanged and there is nothing new to test. The existing quality benchmark already covers this if someone changes the value later.